Exchange files from outside can make the XML loader misbehave. A file that nests elements far deeper than any of our formats needs, or that declares its own entities in the document type, is still handed in full to the parser. That parser then builds a huge or very deep tree. Looking up a node in a deep tree can run out of stack. Such files should be turned away before parsing and reported like any foreign file, with the usual format message and no syntax-error box. Node lookup should also survive trees of any depth.

Today `XmlDocumentReader::load` takes a `QIODevice` and feeds it straight to `QXmlSimpleReader`. The byte-array overload only wraps the bytes in a `QBuffer` and delegates. Nothing looks at the text first, so an internal entity declaration or thousands of nested elements go straight to the parser. `getNode` makes this worse. It checks the direct children of `start` and then calls itself on each child, so its stack use grows with the depth of the tree, and a deep enough tree overflows it.

I want to keep the simple reader, because the existing comment says it is the one parser that hands over white-space the way we need. It has no setting for nesting depth or entities, so the limit has to be a check on the raw bytes before parsing. I'll put that in a small `XmlGuard` with `accepts(bytes)` and a `maxDepth` constant. I'll swap the roles of the two overloads: the device one reads everything and calls the byte-array one, which clears the document, asks the guard, and only then builds a buffer and parses. For a refused text I return true and leave the document empty, with no syntax error filled in. Callers then see no root element and report the format message, which is what the import tests expect for the entity-bomb case, for one entity used many times, and for 100 nested `Starter` elements.

The guard must not lean on a checking parser. Such a parser stops at the first fault and would pass anything after it, and I'm not sure enough of how the loader's own parser treats that tail. So the guard scans the whole text with its own simple lexer. It counts depth from the root element. Self-closing tags must not count. It has to skip quoted attribute values so that a `/>` inside quotes doesn't close anything. It has to skip processing instructions so that an end tag hidden inside one doesn't lower the count, and it has to ignore comments entirely. A bare `<!DOCTYPE Meldung>` is fine, but any `<!ENTITY` declaration means refusal.

For `getNode` I'll replace the recursion with its own `QVector<QDomNode>` used as a stack. I have to keep the search order, because the existing test insists on direct children first. So for each node I pop, I first scan its children for the name. Then I push the children from last to first, so the first child comes off next and its subtree is searched before its siblings. That matches the old depth-first order. A null `start` just gives an empty stack and a null result.

The other users of `load` probably need no change. The device overload keeps its signature, but it now reads the whole device at once, which I should keep in mind.

The tests should pin the depth bound exactly: `maxDepth` levels accepted, one more refused. They should cover a plain document type accepted, an internal entity refused, and each lexer trap after an early syntax fault: many empty elements, `/>` inside an attribute, end tags inside instructions, tags in a comment, and an entity declared late. For refused texts they should check that `load` gives no tree and no error text. For lookup, a 5000-level tree searched on a thread with a 128 KiB stack should find the deep `Verein` and return null for a missing `Name`.